The export test compares the WAV from tmw-cli render against the dialog's output only when the CLI exits successfully. When the render fails, that comparison is skipped without a word. If the CLI binary is built beside the tests, a failed render should fail the test and report the command that ran.

In WavThroughTheDialogMatchesTheRenderer, the test looks for tmw-cli in TUNEMILL_BIN_DIR. If the binary exists, it runs `render` with the same low-fidelity options and compares the file against `written`, but only inside `if (std::system(...) == 0)`. A crash, a bad argument or a changed option name makes the check disappear, and the test still passes. The old comment says "once it is part of the build", which suggests the guard was meant to be temporary. When the CLI is built beside the tests, a non-zero exit should be an assertion.

I keep the `fs::exists(cli)` guard so that builds without the CLI still run the rest of the test. I turn the exit check into ASSERT_EQ against 0 and stream the command so the failure message shows what ran. Then the file comparison follows unconditionally. Output is still sent to /dev/null, so the command string is the main clue when the assertion fails. Separately, the dialog helper that answers file dialogs is tightened to set the name field exactly, so the dialog path itself writes the intended file.